Today the Cypress driver class claims every device with vendor 0x04B4 that the instrument table does not list. That includes unrelated devices from the same vendor, such as serial adapters, hubs and HID devices, so they get counted and opened as if they were FX3 controllers. The Cypress class should select only the controller's own two identities: the boot product and the product the controller firmware presents. Every other device of the vendor should be left alone and never opened.

Right now `DriverClassSelects` returns true for the Cypress class whenever the device is not an instrument pair and its vendor is `kCypressVendorId`. The header comment says the same thing. As a result, a USB serial adapter or hub made by the same vendor is counted by `CountDevices` and may get opened. The FX3 only ever presents two identities: 0x00F0 before an instrument image runs, and 0x00F1 under Cypress's controller firmware. I'll name both as constants in this header and require the product to be one of them. The instrument table keeps priority, so 0x04B4:0x00F0 still goes to the instrument driver when that table lists it. An allow-list is better than a deny-list of known peripherals, because the vendor makes too many other products to enumerate.

The product constant for 0x00F1 is currently private to the device-opening code. I'll move it here so both files share it, and remove the local copy. The header comment also needs to say that unrelated devices of the vendor belong to neither class. Tests should check several cases. 0x00F3 and a serial-adapter product now select nothing. 0x00F0 goes to Cypress only when it is not an instrument pair. A foreign vendor with product 0x00F1 still selects nothing. The device-counting fake host should also ignore a same-vendor serial adapter.